The main tick and the unit animation code use HUD state and routines (message flash, speech bubble, lifebar, bullets, target arrow, help/message limits) that other source files cannot reach through this HUD header. They should be declared there so those files compile against one shared definition.

Today this HUD header declares Hud_Overlays and the speech-bubble box (message_x, message_y, message_width, message_height). The main tick and unit animation also touch the message flash state, the active dialog speaker and its close time, the displayed message index, and routines like Calculate_Lifebar, Hud_Face_Unit, the bullet and bullet-flash updates, the target arrow, and the help/message limit checks. Those are probably defined in the HUD source but not exported, so callers elsewhere either cannot see them or re-declare them locally. Re-declaring risks type drift. Declaring them extern once in the header is cleaner than moving the logic.

I comment the sentinels: dialog_active and displaying_message use -1 for none. The types have to match the definitions exactly (bool for msg_fx, int for the rest), which still needs a look. Similar header additions go in for pathing and networking. Any local re-declarations in callers should go. A clean build and link confirms it.